The in-memory icon cache holds a fixed 150 icons regardless of their size. Once the views draw small icons, far more of them would fit in the same memory. Because the cache holds so few, pages revisited after a while reload icons from disk instead of finding them in memory. The cache should be bounded by memory used rather than by icon count.

Today m_cache is built with kMostIcons as its capacity, and every insert uses the default cost, so the cache stops at 150 entries however small each image is. kMostIcons also sets the pre-warm count. I want that count to stay at 150 and only change what the cache holds. I'll add a kilobyte budget equal to 150 icons at IconDiskCache::kLargestSide squared, four bytes per pixel. Then each insert pays its real size in kilobytes. A cost is never zero, so tiny images still count toward the limit. At about 75 pixels this fits roughly 1,750 icons.

setDrawPixels has a catch. It currently shrinks images in place through object(), which would leave each entry's cost at its old, larger size. I'll reinsert the shrunk image so the cost is recomputed. I still need to check that reinserting a key while iterating the snapshot from keys() is fine, since that may evict entries. A test should check two things. First, many small icons stay cached past 150 entries. Second, after shrinking, the cache's totalCost matches the new sizes.